Each UI test class for the compile page, the exercise pages and so on repeats the same start-up and tear-down plumbing. Each one creates its own temporary folders, starts the program past the guidance panel, keeps the windows alive, offers the `w()` and `dialogs()` accessors, and then destroys the windows before the folders. This duplication is error-prone, because the teardown order matters and each copy has to get it right. It also makes every new test class longer than it needs to be. The compile page test should get this lifecycle from one shared place, and its behaviour should stay the same.

Today TstCompilePage owns a `std::unique_ptr<vtest::TestFolders>` and an `AppWindows`. In `initTestCase` it builds the folders, calls `vtest::StartPastGuidance()` and checks `m_app.about`. In `cleanupTestCase` it resets the windows before the folders. It also defines `w()` and `dialogs()` itself, and `statusText()` and `paneLine()` reach through `m_app.main` directly. TstExercise has almost the same code, but it starts the program per test in `init`/`cleanup` and not once per class. The lifecycle is the same; only where it starts and stops differs.

I'm moving this into the shared test support as `vtest::ProgramFixture`. It is a small base with protected `startProgram()`, `stopProgram()`, `w()` and `dialogs()`, and it holds `m_folders` and `m_app`. I chose a mixin base over a free helper that returns a struct because the test classes already call `w()` and `dialogs()` everywhere, so inheriting keeps those call sites as they are. The base is private so that the QObject side of the class doesn't expose it. `startProgram` returns whether `m_app.about` is set, which keeps the existing `QVERIFY`. `stopProgram` keeps the required order of windows first, then folders, since destroying the folders checks the scripted answers. Both accessors are const, so `statusText()` and `paneLine()`, which are const members, can use `w()` in place of `m_app.main`.

For the compile page, `initTestCase` becomes `QVERIFY(startProgram())` followed by the activation and class-name setup, and `cleanupTestCase` becomes `stopProgram()`. The `dialogs().clear()` in `init` goes away. `cleanup` still calls `checkAllUsed()`, so answers that are scripted but never used still fail the test that left them. What I still need to check is whether a test that fails midway leaves queued answers or requests that the next test sees. The `init` steps for clicking tab 0 and removing the Java file stay.

There are no new tests. The existing compile page slots should pass unchanged, and that they do is the check that the start and stop behaviour is preserved. TstExercise moves to the same base with per-test start and stop, and it keeps its `work()` helper that reads `m_folders`.